The caret in an edited text field never blinks: it is always drawn as a solid bar. It should blink like a platform caret does. Each blink should also redraw only the caret's few pixels, not the whole window. This matters on the software-rendered X11 path, where redrawing the full window for every blink is costly.

Today drawTextFieldCaret always fills the caret rectangle when the field is editing and the selection is collapsed. That rectangle is two points wide, lineH tall, at x clamped to the text rect's right edge. Nothing can hide it, and nothing records where it landed. The window host is moving to damage-based frames, where a view that meets no changed area is skipped. It needs two things for a blink: a way to tell the renderer to show or hide the caret, and the caret's location in device pixels so it can mark just that box as damaged. I am keeping this as module state in the renderer: a shown flag (true unless told otherwise) and the last caret box. Threading a flag through DrawState would touch every draw call for one small piece of state that only the host toggles.

The box has to be noted before the early return on hidden. Otherwise a hidden caret would leave a stale location, and the frame that shows it again would not know what to repaint. I convert both corners with cairo_user_to_device, standardize the result in case the transform flips an axis, and grow it by one pixel to cover anti-aliasing. Mapping only two corners is fine unless the caret sits under a rotation, which is probably rare for text fields. The selection-highlight branch records nothing. Whether the host handles an empty or stale box once editing ends still needs a look. A test should check that toggling the shown flag changes only pixels inside the reported box, and that the window's drawn area after a blink stays that small.